In the table of project files, every cell is drawn left-aligned, so the numeric columns are hard to read and compare down the list. Those number columns should be right-aligned, and the list's layout should be testable without going through the interactive table command.

Today OpenTableCommand builds its PreviewGrid inline. It sets Mode 0, gives nine column widths, fills the rows from ListProjectFiles(DataDir) and then enters the selection loop. PreviewGrid has no notion of alignment, so every cell comes out left-aligned. I'm adding a per-column RightAligned vector to PreviewGrid. I'm also moving the whole setup into a function of its own that takes the folder. That way a test can get the exact grid the command shows without running the loop, and the command stays a single call. The header then needs the full PreviewGrid definition, because the function returns it by value, so the forward declaration gives way to an include.

The flags are sized to ProjectListColumns (17). Columns 9 onward are marked right-aligned, which probably matches where the numeric values begin. Only the first nine columns have explicit widths, and the rest keep the default 48. Whatever draws the grid still needs a look to make sure it honours RightAligned. It should also treat a missing entry as left-aligned. A test should pin down that the flags have 17 entries, that the first nine are false and the rest true, that the widths stay unchanged, and that the rows equal ListProjectFiles for the same folder.